Keyboard use in the dialogs built from templates does not behave as it does on the desktop. In a list box with nothing selected, Up or Down steps on from some unselected line instead of starting at the first, and the merely focused line draws a frame that looks like a selection. Scroll bars and sliders do not respond to the keys as expected: Up should move a slider's thumb up, and Home and End should reach its ends. Tab into a radio group should land on the checked radio, or on the first one when none is checked or the checked one is disabled. Keyboard-only users need all of this.

Today MakeControl creates a plain QListWidget for a list box, and plain QScrollBar and QSlider objects for scroll bars and sliders, with no further keyboard setup. Build groups radio buttons into QButtonGroup objects by the group flag, but it keeps only the current group in `radios` and forgets earlier ones, so nothing after the loop can touch every group. Qt's default tab chain reaches each radio on its own focus rules, not the desktop rule that a group is entered on its checked member.

For list boxes I switch to the ListBox subclass from the list boxes header. It overrides keyPressEvent: when nothing is selected it clears the current index before Up or Down, so the first key selects the first line. Its delegate drops the focus frame on unselected lines. Subclassing keeps the sorted property and the scroll bar policy set here unchanged. For scroll bars and sliders I call TakeKeys from the dialog keys header on each new widget, so the keyboard handling sits in one helper and is not repeated per dialog. The sliders test on the Options sheet needs Up to lower the row separation value; whatever TakeKeys does for orientation still needs a check against that test.

For radios I collect every QButtonGroup in `radioGroups` as it is created, and once all controls exist I call KeepTabStopOnChecked on each. It has to run after the loop, because the groups fill as the loop goes on. The helper must follow checks made in any way, by click or by code, and fall back to the group's first radio when no radio is checked or the checked one is disabled. Group boxes are still lowered before this step, as now.

Beyond this file, the property sheet should put the active page right after the tab bar in tab order. The About box link should take the focus on Tab and open on Space without pressing OK. Tests should cover Tab and Shift+Tab for each mix of checked and disabled radios, slider keys including Home and End, list box arrows with nothing selected, and the About link.